When the spreadsheet export starts a LibreOffice that has a display, that office outlives the application. Once the user closes the last exported sheet, LibreOffice drops to its Start Center and keeps running with an empty window, which the original spreadsheet application never did. An office the export started should end as soon as the user closes its last document. It should also end when the application shuts down while the office holds no document. An office the user already had running, which took the request over, must never be ended.

Today the factory ends the office with it only when it started that office headless. An office it starts with a display is only let go of, and stays running. The documented behaviour is that an office with a display "stays, with the user's documents", and nothing ties its life to the documents it holds. So when the user closes the sheet we filled, LibreOffice falls back to its Start Center, and the process lingers after our application is gone.

The fix belongs in the factory. There will be a new option, set by forThisSession for offices that are not headless, and a listener on the office's global event broadcaster that tells the factory when a document closes. The factory then ends the office when it started that office and no document is left, and it also ends a document-less office when the factory itself shuts down. While an export holds application objects, the office must stay, so the factory keeps a use count. The listener is called on a UNO runtime thread and may outlive the factory, so the private part becomes shared rather than uniquely owned. When the factory forgets the office, it removes the listener, with a short timeout.

This machine has no display backend, so the test cannot start a real office with a window. Instead it starts a headless office with the option forced on. The documents stay hidden, but the closing path is the same one the factory reacts to.

The way the test closes the sheet matters. Calling close on the model would probably skip the path where LibreOffice shows its Start Center, so I dispatch .uno:CloseDoc on the document's frame, as Ctrl+W does. The dispatch goes over a separate UNO connection to the factory's office address. Before that, the test marks the document unmodified, so no save prompt blocks the close. It also expects exactly one Calc document before closing.

Two cases need pinning down. In the first, an export runs with no dialogs shown, and the office process id is recorded. After closing the sheet, the office's process group must be gone within 15000 ms, and officeProcessId must read 0, so the factory has noticed. In the second, a fresh export must start a new office with a different pid. The sheet is closed, the test waits up to 10000 ms for the document list to empty, and then destroys the factory. This covers a close that lands while the factory is busy, or a notice it may not act on in time. The office, now holding nothing, must still go when the factory ends, and waitUntilGone must succeed.

On the test side, the factory's whileWaiting hook records each office through noteOffice, so stray processes are cleaned up if the test fails. At the end, offices that are already dead are dropped from m_offices. I need the dispatch helper, dispatch provider and modifiable headers for this. Unrelated option-parsing work elsewhere does not touch this test.